Pressing Cap in the live viewer does not yet show a held picture. The frozen camera picture should appear in the main window the same way live pictures do, with its mode and caption, so the user can look at it before saving or printing.

Today LiveDisplay only implements pipeline::FramePresenter. Converter threads call present(), which posts into the one-slot mailbox and wakes the UI only if no wake is already pending. The new still threads that Deskview creates need somewhere to put the held picture. Giving them their own window or path would duplicate the mailbox and wake logic. So I make LiveDisplay also derive from stills::StillPresenter. I add showStill(picture, displayMode, caption), which posts to the same mailbox with the mode and caption the still thread supplies, then uses the same wakePending_ exchange. The UI's take() then handles a still exactly like a live frame, and a still that replaces an untaken frame just overwrites the slot. The readouts are left out.

Deskview passes display_ as the presenter when it sets up the still threads. showStill runs on the still thread, so it must only queue and never touch widgets.

The test should pin down the whole flow: Cap holds the picture, Save and Print become enabled, and the dialog writes an image close to the camera's picture at both USB speeds.